The automatic chime (on the hour, half hour or quarter) speaks even when the desktop has asked not to be disturbed. That happens during a presentation, a full-screen game, when the user is marked busy, or in the system's quiet time. Quiet hours do not help here, because these moments do not follow the clock. I want a checkbox that makes the chime follow the desktop's do-not-disturb state. It should be saved with the other settings. It must hold only the automatic chime: a time the user asks for with Say Time is still spoken.

Today FormRules builds its engines from a Parts bundle that ends with the settings places. The Chime takes only its view of the boxes, a poster, the wall clock and its alarm. When the chime is due it consults the checked boxes and the quiet hours, then posts. It has no way to learn what the desktop wants. The form-rules test fixture therefore builds Parts with nothing about the desktop. The settings-loading test writes keys up to UntilMin and checks the controls they reach.

My plan is to give the chime an injected do-not-disturb source. Parts gets a shared pointer to it, where null means it is never asked. FormRules hands the raw pointer to the Chime. The view gains FollowDndChecked, which reads the new checkbox. I want the question asked inside the chime, not in the announcer. The announcer also plays Say Time and cues, and holding those would break the rule that an explicit request is always spoken. A time range like quiet hours cannot express this either, because the state comes and goes on the desktop's terms.

On Windows the source will wrap the shell's notification state. Busy, full-screen Direct3D, presentation mode and quiet time count as do-not-disturb. A failed query counts as not, so the chime is spoken. The chime should ask only when the box is checked and a chime is actually due. It should not ask when quiet hours already silence it or when no box wants that minute. That keeps idle cost down and makes the number of asks something a test can count. The chime unit tests already cover that matrix with a fake that counts how often it was asked.

In this test file the fixture has to own a FakeDoNotDisturb and pass it as the last member of Parts. The stored-values test should add IsFollowDnd=1 to the settings text and expect the new box to come up checked. That proves the key is read and reaches the control like the other boolean boxes.

The larger test is the one about 20:00:00.5. It now also carries the do-not-disturb story, so I will rename it. After the existing countdown checks, I set the fake to report do-not-disturb and check the box. Say Time must still produce its eight clips. Then I check the hour box and run the simulated clock an hour forward through tmrHourTimer. The desktop must have been asked exactly once. To show nothing was queued, I post a Cue with value 22 and wait until the last clip heard is the cue clip. The count must be exactly 10. Next I uncheck the box and run another hour. The ask count must stay at 1, and after the same cue the count must be greater than 11, because the hour's clips came first.

The waits share the one ten-second deadline set after Say Time is clicked, so the whole test stays bounded. The helper waits for both a minimum count and the cue as the last clip. That lets "held" show up as an exact count rather than a race.